The composer builds banner text straight from pixels. The cell patterns are therefore only ever available as a finished string with the dot and space characters already applied. Tests, fuzzers and callers cannot check or reuse the grid of cells on its own: its size, each cell's ink pattern, and the area it covers. They also cannot choose how to render that grid as text. Composing and rendering should be separable steps, and the banner output must stay the same.

At present compose takes a pixel view, an area, a mode and optional dot and space strings, and returns a QString. MakeBanner, the tests, both fuzzers and the phase timer all consume that string, and the ordinary mode's dot and space choice is tied up with the geometry work. I want compose to return a grid of cell patterns instead. The grid should carry the mode, the area, and its column and row counts, with row access. A separate text step then turns the grid into a string, taking dot and space where the ordinary mode needs them. I prefer this to adding a second, grid-returning entry point next to the string one, because one compose keeps a single code path. MakeBanner becomes a thin wrapper over a new MakeCells plus the text step, so its output should not change.

Every caller that compared strings now wraps compose in the text call. In this fuzzer that means the ordinary check in checkCellModes and the compact banner, so both need the new header. The existing string comparisons are the evidence that nothing shifted. New cell-grid tests should pin down the edge cases: the patterns when a leftover row in compact mode has blank lower pixels, cells cut off by the right edge, an area offset into the picture, and grids with zero columns but some rows, including an empty, inverted area that still keeps its leftover row.